The JPEG writer can embed an ICC profile and a program comment, but it has no way to carry EXIF metadata. As a result, the converter tool loses the source image's EXIF (camera data, orientation, dates) when it writes a JPEG. The converter needs to be able to hand over an EXIF block and have it stored in the output file as a standard APP1 segment.

Today JpegFile's constructor takes the target, the dimensions, the input layout, the quality, an optional ICC vector and removeOnTermination. StartCompress calls jpeg_start_compress, then writes the ICC profile through jpeg_write_icc_profile, then the program mark. Nothing else is written. I will add one more defaulted parameter, a complete APP1 payload. It goes after removeOnTermination so that existing callers keep compiling unchanged. The caller passes the finished bytes, starting with "Exif\0\0". The writer does not build or parse EXIF itself, because the converter already holds that data and only needs it passed through.

StartCompress receives the payload as a pointer and a size, like the ICC profile. When the size is nonzero it writes the payload with jpeg_write_marker as APP0 + 1. That happens right after jpeg_start_compress has emitted the JFIF header and before the ICC and program-mark segments, since readers expect EXIF near the front. An empty vector means no marker. One marker holds at most 65533 bytes, and I document that limit as the caller's duty instead of splitting the payload. A test should check that the segment order is JFIF, APP1, APP2, COM, that the payload round-trips byte for byte, and that an empty payload produces no APP1.